The AVX2 paths that classify lanes, certify regions and bound the final modulus run one vector at a time. Each iteration waits on a long dependent chain of divisions and square roots, so the core sits idle between steps. We want these kernels faster on AVX2 by keeping more independent work in flight. Every lane must still get exactly the result it gets today, including counts that are not a multiple of two vectors, the no-radii case and the float-then-double retry path.

Right now the AVX2 entry points call classify_kernel::classify<Avx2Float> or classify<Avx2>, and boundFinalModulus<Avx2>, directly. Each vector walks its own chain of divisions and roots, and each step depends on the one before. The latency of those instructions limits speed, not throughput. If two vectors' chains are interleaved, the out-of-order core can overlap them. The kernels are already templated on the vector type T, so the cheapest route is to instantiate them over Twice<T>, a type that carries two T vectors as one. No second hand-written loop is needed.

That needs wrappers. classifyInPairs takes the largest prefix that is a multiple of Twice<T>::kLanes and runs classify<Twice<T>> on it. It runs plain classify<T> on the leftover single vector, which exists because count is a multiple of T::kLanes but maybe not of twice that. For the tail I need a ClassifyLanes offset by `paired`, built from all seven pointers (cx, cy, cz, s, sqrtS, cosPhi8, sinPhi8). radii may be null, so I offset it only when it is not, and I offset out, low and high the same way. boundFinalModulusInPairs mirrors this. The callers switch over: classifyLanesAvx2 for both its float pass and its double retry on the padded batch, certifyRegionsAvx2, certifySmallRegionsAvx2 and boundFinalModulusAvx2.

Results must stay identical. The lanes of one vector never read another's. A vector that keeps iterating because its twin still needs steps leaves its decided lanes untouched, since every decision is masked by the lanes still needing a step. I should check that the kernel masks are really applied throughout, for example in final-modulus bounding. A test should compare the paired and single versions lane by lane. It should cover counts of zero, one vector, an odd number of vectors and an even number, with radii null and non-null, and check low and high as well as the classes.